Thin details modelled just above a larger face, such as lines or markings a few units over a flat panel, can vanish behind that face when a 3D mesh is drawn. Seen at an angle, a detail's own centre can lie farther from the camera than the part of the face under it, so ordering by depth alone puts the face over it. The renderer should draw a face first and the details resting on it afterwards, lower ones before higher ones, so the markings stay visible from any reasonable view.

As I read it, the 3D path sorts the triangles it submits by their own depth and draws them far to near. That works for separate solids. It fails for a detail quad lying just off a big face. I am building a case from the test's own geometry: a 200 by 200 red page facing -z, a green strip 1 unit above it near its middle, and a blue strip 3 units above it near its top edge. From a camera at (0, -400, -400) pitched -45 degrees, each strip's centre lies farther than the page triangle beneath it. A pure centre-depth order then draws the strips first and paints the page over them, which is probably what hides markings on models today.

I don't want a plain depth bias or an order taken from material index or face order in the file. A bias needs a magic size that breaks with scale. Material or file order would tie correctness to how a model happens to be authored. The rule I want is about geometry: when a face's polygon lies over another face, on its front side and close to it, it goes after that face, and between stacked details the lower comes before the higher. Ordinary depth sorting still decides everything else.

The test pins the outcome, not the mechanism. The materials are emissive only, with diffuse and ambient at 0, so submitted vertex colours stay pure red, green or blue. Each colour maps to a layer. I expect exactly 18 submitted vertices, three quads split into two triangles each. Reading them in order, the layer must never go down. I still need to check that the strips, which share the page's winding, survive culling from this view. I also need to check that the new ordering doesn't disturb the existing clipping tests in this fixture.